An HTML-only message's first lines do not read like the text of a sent message. They are not laid out the way a page reads, and a no-break space stays a different character from a blank, so searching and exporting miss it. Such text should read as a page does.

Today FirstLinesText trims and base64-decodes the text, then runs the general passes. Those passes look for markup and entities only when a "<" or "&" is present. They work on fragments, not on a whole page, so an HTML-only message probably loses its block and line structure. Its no-break spaces (UTF-8 C2 A0) also survive, and a search for two words split by one fails. The text part of a sent message is built by reading the page as a text browser would, so I want the same reading here. The helper htmltotext gives that: blocks on their own lines, BR as breaks, cells split by tabs, script, style and title dropped.

I take this path only when textPartHeader finds an "html" part and no "plain" part. A message with a plain part keeps the current passes. I quoted-printable-decode the trimmed text before charsetconv, so the bytes are whole before they are converted. Then I convert the page to text, replace every no-break space with a blank, and trim. Tests should pin down that an HTML-only message with paragraphs and &nbsp; gives separate lines and plain blanks, and that a multipart message with a plain part reads as before.